When the board stamps the light's edges, the analysis still times the edges from the readings. Each pulse gets the nearest stamp from a window around the reading that found it, and some edges fall back to reading times. Stamped recordings should instead take their pulses from the stamps themselves, checked against the readings. Flicker should still be reported, and timing should be consistent across the strip check and the section table.

Today StripAnalysis scans pulses from the readings. When the recording is stamped, attach_stamps pins each edge to the stamp nearest the middle of the period before the reading, with kStampSlackUs of slack, and returns the stamps no pulse took as unmatched. hole_edge_time_s therefore has three cases. It uses reading times when unstamped. When stamped, it uses the mid-period guess for an edge whose found index differs from the pulse's own, as when bounces are merged, and the stamp otherwise. scan_edges also discards every stamp unless all boundaries have one. That mix is fragile, because a stamp can go unmatched or be matched to the wrong reading.

I will let stamped_pulses build the pulses straight from the stamps, in µs at kStampRate, and record flicker there. StripAnalysis then carries one time base, and sample_rate means "of the pulses' edges". hole_edge_time_s reduces to a difference divided by sample_rate. name_flicker compares the falls directly, since pulse.falling is already in µs. The header comments need the same updates. Tests should pin down a few things. A stamped strip gives hole times that are exact stamp differences. Unstamped recordings keep their reading-based times. Flicker the readings deny lands in extra_edge_sections. scan_edges maps each stamped fall to the reading at or after it.